The simulated player in the sim tool writes its keys and pointer straight into the global Input state, then aims from there. A war can then only be driven through that shared state. Callers that step a war frame by frame need the player's move handed back to them as a value, so the global input no longer couples them to the war.

Today SimulatedPlayerInput resets the global Input and sets its x and y to PlayerReferencePoint. When attack is set and Enemd's general is alive, it sets KEY_LEFT_BUTTON and moves the pointer 100 pixels along the rounded unit vector toward the general. It then calls AimPointer(), which reads the global. The other callers are moving to stepping the war with an input value. The pinned whole-war test calls StepWar(SimulatedPlayerInput(w.attack)), and the benchmark's idle player builds a WarInput and calls AimPointer(input). So this function should build a local WarInput, fill it the same way, pass it to AimPointer and return it. It should also include key_bindings.h for the key constant instead of input_snapshot.h.

The arithmetic and its edge cases stay as they are. With no general, or with length zero, no key is set and the pointer stays on the reference point. The pinned outcomes, lengths and kill counts in the whole-war test are what should prove that the simulated play has not drifted.